The test extension module has no way to exercise two helpers from the tx layer: running a Python context manager around a C++ block, and unpacking an object into exactly two values. Without Python-callable entry points, their behaviour cannot be checked from the test suite. That covers the value passed into the block, how an exception raised inside the block reaches the manager's exit, and how wrong-length iterables fail. The test module should expose functions `enter(manager, fail)` and `unpack(o)` so tests can cover these cases.

The module already exposes small probes such as parallel_sum and read_knob, built on tx::guard, tx::signature and the unary helper, and listed in the methods table with kFastcall. I'm adding two more in the same style. enter takes two required arguments, so I bind them through a two-slot signature instead of unary. It reads `fail` with tx::truth and runs the block through tx::with_context. Inside the block it either raises ValueError or returns a borrowed reference to the entered value. That mirrors `with manager as v: return v`. Tests can then check that __exit__ sees the ValueError and can suppress it or let it propagate. They can also check that the returned object is the one __enter__ produced and that its refcount stays balanced. With suppression, what with_context returns is probably a null Ref or None; I still need to look at that.

unpack uses unary, because it has one argument. It calls tx::unpack_pair and packs both results into a new tuple with PyTuple_Pack. If that returns null, Ref::steal should hand the error to guard. Tests should pin down the behaviour for iterables of length 0, 1, 2 and 3 and for a non-iterable. The error types and messages should match CPython's unpacking, and generators should work too. Both functions also need entries in the methods table.